A single emission run can include electric-car legs with different electricity production methods (Elprod). Each leg must be priced with the factors of its own method. Nothing guarantees this today, even as the run is being made faster by holding the system database steady and reading leg fields by index. If factors were reused across methods, CO2 and the other pollutants would be quietly wrong.

The car model now resolves its leg field indexes once with m_fields.resolve, reads values through FieldIndexes, and takes its reference rows under a ReadScope. A run can also wrap many GetEmissions calls in a vorn::db::Connection::StableReads scope. That is where the risk lies. Anything looked up while the database is held steady, such as the StromPro row for a production method, could be kept and reused for a later leg that names another method. The existing test for electric legs runs one leg with one method, so it cannot catch that kind of reuse.

I want a test that stays inside one StableReads scope and runs the same electric leg twice. The car uses 0.2 kWh/km on a fully rural leg. The first pass uses Elprod 2, probably the 300 g CO2/kWh row from the electricity helper, and should give CO2Land 60. I then edit the leg to Elprod 3, where the added stromProRow has 500 g, and run again. That pass must give CO2Land 100 and show no message, which rules out a missing-parameter complaint. ElProdData must also describe method 3: "2,5 MJ, 500 g CO2, 100 mg CO, 20 mg HC, 400 mg NOx, 50 mg SO2, 15 mg PM per kWh". Checking both the number and the text pins that the factors and their description both follow the leg's current method. If either is cached per run without the method as part of its key, the test should fail.